Test files each carry their own copies of the code that pushes synthetic mouse events into SDL's queue: this one has a pointer-motion helper, and another builds a whole click by hand. The copies should be shared, so every test moves the pointer and clicks the same way.

Inside its anonymous namespace, this file defines Push_button and Push_motion. Push_motion builds an SDL_MOUSEMOTION event, casts the coordinates to Uint16 and pushes it. Another test file has its own Push_click that repeats the same motion-event code inline before pushing the left-button down and up events. I am moving Push_motion and Push_click into the shared scene support, next to Pixel_of, and declaring them in support/scene.h. Push_click then calls Push_motion, so the motion code lives in one place.

In this file I include support/scene.h and delete the local Push_motion. If I kept it, an unqualified call would be ambiguous between the anonymous-namespace version and the shared one, since they have the same signature. Push_button is only used here, so it stays local. The shared version keeps the same Uint16 casts, so the existing motion calls still push the same events. The other test file also drops its own Push_click and uses the shared one. For tests, it is enough that the current suites still compile and that the pointer and button events land on the same pixels as before.